Playing a song through the built-in samplers has several problems. Loud drum hits push the output into clipping, so playback either distorts or has to run quietly. The bass sounds at its written pitch rather than an octave lower, as bass parts should. The sound presets differ in loudness. A groove played with brushes does not switch to the brush kit, and a brush kit picked for one song should not carry over to the next. Each style should get its own bass, acoustic or electric. Songs should play at full level, cleanly and with the right instruments.

Right now the conductor builds its graph as piano and drums going through a reverb and a wet/dry blend, then a main mixer that also takes the dry bass sampler. The engine's output is that main mixer, set both at the end of `buildMixerGraph` and again at the end of the constructor. Nothing sits between the mix and the output, so when drum hits line up with piano and bass the sum can go past full scale. The only way to avoid that today is to turn everything down, which makes quiet passages too soft.

I am going to put a peak limiter after the main mixer. `buildMixerGraph` will wrap `mainMixer` in a `plat::PeakLimiter`, using the engine's sample rate and a ceiling of 0.8414, which is about -1.5 dBFS. I will keep the limiter in a new `outputLimiter` member next to the other nodes, and both places that set the engine output will point at it instead of at the mixer. I prefer a limiter on the master to lowering each channel's gain, because it only acts on the rare loud peaks and leaves the rest of a song at full level. The -1.5 dB margin leaves some room for inter-sample peaks and for converters downstream.

Each preset in the sound-set table will carry its own gain, so `loadSoundSet` will call `setSoundGain(preset.gain)` on the sampler after a successful `loadSoundFont`. It still returns on the first preset that loads and returns false if none do. For the bass octave, I will give the bass sampler the sound-set bass note map on all sixteen channels in the constructor. This follows how the drums sampler is already set up with per-channel percussion flags and the metronome note map. The MIDI export has to agree with what the sampler plays. Its bass track should probably apply the same sounding shift, so other players hear the same pitches, and I need to check that.

For brushes I will add `selectGrooveKit(bool)`. When a groove uses brushes and the current drums preset is not the brush kit (program 4), it remembers the current kit in `kitBeforeBrushes` and switches. When a later groove has no brushes and the kit is still the brush kit, it restores the remembered kit, but only if one was remembered (not -1). This way a user who picked the brush kit themselves keeps it. If the resulting kit is the one already in the settings, nothing is reloaded.

`selectStyleBass(styleID)` will look up the program for the style in the sound-set table. It skips the reload only when that program is already the setting and `bassSampler->loadedProgram()` is non-negative, so a sampler that never loaded anything still gets loaded. While I am here, the failure to set the audio session's playback category will go through `Console::error` instead of `log`.

Tests should render real songs offline, probably through a shared helper that builds a play-along sequence from the preloaded book. They should pin down several things:
- The trio's rendered peak stays at or under the ceiling.
- The bass solo sounds an octave below the written notes.
- A brushes groove switches the kit, and a following non-brush song restores the earlier kit.
- A user-chosen brush kit is kept.
- The style bass is reloaded when nothing is loaded yet.